The Clipboard command copies the menu's HTML code to the clipboard but tells the user nothing, so it is unclear whether it worked. When the copy succeeds, the status line should say that the HTML code is on the clipboard.

Today Commander::clipboard turns on ClipboardMode and PreviewMode in the document, calls savePageNow, turns both modes back off, and then returns without saying anything. savePageNow returns void, so clipboard cannot tell whether SavePage ran and whether its WriteResult was ok. I'll have savePageNow return ran && written.ok(). Its snapshot rule for saved_ stays as it is. clipboard can then call ui.showStatus with "The HTML code is on the clipboard." only when that result is true. The modes must be reset before the message, so the order stays the same.

The other callers of savePageNow can ignore the new return value for now, though they still need a look. The header comment should say what true means. In the test, after newMenu(akTab) and clipboard(), the clipboard port's text should contain "<APPLET" and the last status text should be exactly the new message. A failed or cancelled write should show no status.